Today the audio tests check only what the demo plays live through the sound driver. Nothing checks the sound track of a capture to a video file. A show that refuses its music track, or finds none, should still produce a video whose sound is pure silence, not garbage and not a missing stream. A music file made of two chained Ogg links should give the same video sound as the shipped track alone, because the show plays only the first link. Without such checks the capture path can drift from what the show plays and nobody would notice.

Right now the file covers playback: tones keep their pitch at any track rate, and odd rates or channel counts either play or draw one refusal line. The header comment says so, and the last suite, the edge cases over channel counts, ends there. The capture path, where the program renders the show into video.mp4, has no coverage of its audio. The video's sound is supposed to be the same samples the show plays, so I want tests that say that directly and a sentence in the header comment to match.

To compare sounds I need the video's audio in a fixed form. I'll have ffmpeg decode stream 0:a to 16-bit mono at 44.1 kHz as raw s16le on stdout, and read it into a vector of int16_t. Fixing the channel count and rate at decode time means two captures compare sample by sample whatever the encoder chose inside. If ffmpeg doesn't finish within the limit I return an empty vector. The caller then asserts the sound is non-empty, so a video with no audio stream fails clearly and is not mistaken for silence.

The capture itself runs kCaptureProgram with "--to 1500 video.mp4" in a work folder. It expects a clean exit within 120 seconds and hands back stderr for the refusal check. It also checks that the folder holds only "data" and "video.mp4", so the capture leaves no temporary files behind. Rather than keep a stored reference, each case first captures the shipped data in its own folder, on the same X server, and uses that as the reference. That ties the expectation to whatever the shipped track is, and the comparison is exact vector equality. This only works if capture is deterministic, and I think it should be, since the encoder is fed the same samples.

I'll parameterise the cases like the existing edge_case suite, with a name, a std::function that reworks the folder, the expected "no sound: " line (empty when the track plays), and whether the video should be silent. There are three cases. The first rewrites the shipped ogg to claim 384001 Hz, just above the 384000 limit; it should produce the refusal line and a video whose peak is exactly 0. The second removes the music file; it should produce "cannot open" and silence. The third appends a second link, built with tone_track at kEncodedRate, to the shipped file and deletes the stray tone.ogg so the folder check still passes. It should produce no line and a sound equal to the reference, with a peak of at least kAudibleLevel, which guards against a reference that is itself silent. When sox fails, the ASSERT inside the lambda only returns from the lambda, so I check HasFatalFailure() afterwards and skip the rest.

For the refusal check I filter stderr down to lines containing "no sound: ". A played track must give none of them; a refused one must give exactly one, and it must contain the expected phrase. A peak of zero, not just low, is the right bar for silence, because silence written by the program should be exact zeros and survive decoding as zeros. Each case also prints a figures line with the sample count and peak.

This needs <filesystem> for the remove and <functional> for the placer. On the program side, if the capture doesn't already write silence when the track is refused or missing, or decodes past the first link, that still needs a look; the tests pin the intended behaviour either way.